The LS-120 drive and the CD-ROM drive each carry their own identical copies of the SEEK(10) range check, REZERO UNIT, PREVENT ALLOW MEDIUM REMOVAL and the removal-prevented state. I want that removable-medium behaviour defined once for every ATAPI model, so the copies cannot drift apart and future models get it for free.

Today Ls120Drive and CdRomDrive each declare their own handle_rezero and handle_prevent_allow, a private prevent_removal_ flag and a public removal_prevented() accessor. Their handle_seek10 bodies differ only in the block count they check against: blocks_ for the LS-120 and disc_->sector_count() for the CD. Both reject an LBA at or past max(count, 1) with lba_out_of_range and otherwise call start_background_seek. REZERO is move_head(0, true), and PREVENT ALLOW latches bit 0 of cdb[4]. Each model still reads the flag elsewhere, such as in eject() and in its start/stop handler, which fails with removal_prevented.

I'm lifting all of this into AtapiDevice. The base class gets a protected seek_within(cdb, blocks) plus the two handlers and the flag, and removal_prevented() goes public there. I'm keeping handle_seek10 in each model as a one-line wrapper, because only the model knows its medium size. Callers of removal_prevented() should keep working through the base class. Each model's command dispatch or rules table probably points at these handler names, so I need to check that it still resolves to the base-class versions. Tests should cover, for both drives, that a seek to the last valid LBA succeeds while one past it fails, that a seek on a zero-block medium is accepted only at LBA 0, and that PREVENT blocks an eject while ALLOW releases it.